The panel's captions are slow to repaint when they change often. The activity marker, two dots behind a count of blanks that shifts at every reply, makes its label re-lay out its text on every paint. Replies come about 35 times a second. Captions should look exactly as they do now, but repainting them should cost far less.

Today the captions are plain QLabel instances. Each paint has QLabel lay out its text again. For the activity marker that happens at every reply, because only the leading blanks change and that still counts as new text. Most captions are single-line, plain, left-aligned and enabled, with no frame, margin, indent or interaction. For those I can split off the leading spaces, draw them as a horizontal offset from the font metrics, and keep the rest in a QStaticText. That laid-out text is rebuilt only when the part after the blanks changes. Anything outside that narrow case, such as rich text, word wrap, tabs, newlines, other alignments or a disabled label, falls back to QLabel::paintEvent. That way the fast path never has to imitate styling it cannot reproduce.

I subclass QLabel rather than caching inside the callers, so the code that builds the panel probably only needs to construct the new type where captions are made. That still needs a look. Vertical placement has to match QLabel's single-line placement for top, vcenter and bottom. I clip to the contents rect when the text would overflow. A test should check that the fast-path drawing matches QLabel pixel for pixel for leading-blank text under each vertical alignment. It should also check that excluded cases still go through QLabel. In the same area, setbackground rebuilds the style's standard palette on each NoColour call, so I keep the palette of the style last asked as well.